The key icon drawn for admin entries looks wrong. The teeth on the shaft come out as holes or notches instead of solid bits, and the shape is hard to read, especially at small sizes. It should look like an ordinary key: a round bow with a hole at the upper left, a straight shaft, and a toothed bit at the lower right. The colours and outline stay as they are.

AdminKeyPicture currently builds the diagonal key directly in 45-degree coordinates. It adds the bow and its hole as two ellipses in one path and depends on the odd-even fill rule for the hole. It then builds a separate shaft path and adds two diamond polygons that are meant to be teeth. Those diamonds sit mostly on top of the shaft band, and the path uses QPainterPath's default odd-even fill. So where a diamond overlaps the shaft, the fill probably cancels out, and simplified() and united() keep that area as a gap instead of a solid tooth. Hand-placing slanted points like this is also fragile and hard to adjust.

I will draw the key lying flat in plain axis-aligned terms instead. That means a circular bow at (8,16), a 16-wide shaft rectangle, and two rectangular teeth hanging below it. I then rotate the painter 45 degrees about the centre (16,16), which puts the bow at the upper left, as before. I call simplified() so the overlapping rectangles and circle merge into one filled outline. I cut the hole with subtracted() so it no longer depends on the fill rule. The hole sits a little off the bow's centre, toward its outer side. The pen and brush settings stay unchanged. A test should render the pixmap at one or more sizes. It should check that a pixel inside the hole is transparent, that pixels on the bow ring and on each tooth are filled, and that the bow ends up in the upper-left quadrant.